Status lines that report output and support-file paths show Windows-style backslashes, for example "Generating to <dir>\Out.java", even on platforms where paths use '/'. Users see odd, mixed-separator paths. Status messages should show paths with forward slashes so they read naturally on this platform.

Right now SourceWriter::open_output_file passes path_ straight into show_status. The support-file copier does the same with its "Copying", "Deleting" and "Error copying" messages. These paths are built internally with "\\" joins, like program_dir + "\\" + rel. map_path already turns them into real filesystem paths for fopen and the copy calls, but the text shown to the user is the raw internal form. So the host test sees "<dir>\Out.java".

I don't want to change how paths are built or mapped. The backslash form is what the rest of the code and map_path expect. Instead I'll add a small display-only helper next to map_path that just swaps '\\' for '/'. I'll wrap every status argument in it, including the model_dir target and the leaves_folder error paths. The HostInterfaceTest expectation for the "Generating to" status should then pin down "<dir>/Out.java".